Setting the same pixels on an image gadget happens on every tick, and each time the gadget asks its window for its size and extended style just to decide that nothing needs doing. That query should be skippable once the image already shows. The gadget must still notice every change to its size, position or client edge, whoever makes it: the program, the runtime, a subclassed procedure setting the image mid-change, or another thread changing the style. When its window is destroyed and the gadget is made again, it must not carry anything over.

Today the size the control needs for an image is worked out by window_size_for, which reads GWL_EXSTYLE for WS_EX_CLIENTEDGE and adds 4 to each dimension. set_image probably also reads the current window rectangle to compare, though that path still needs a look. So every set, including the common one where the same pixels are already shown in full, costs at least one style query and probably a rectangle query. The Shown record already lets the pixel comparison skip a repaint, so these queries are most of what remains on that path.

I want the Shown record to also hold the window rectangle's size and the edge, plus the HWND they were taken from. A fast sizing_of returns them when that HWND matches the gadget's own. Otherwise it falls back to ask_and_remember_sizing. The remembering fallback is kept out of line so the hit stays cheap. Tying the values to a specific HWND means a gadget whose window was replaced never trusts numbers from the old one.

The hard part is invalidation. Every size, position or style change is announced to the window procedure twice: WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and WM_STYLECHANGING and WM_STYLECHANGED. Forgetting only at the second message leaves a gap. A procedure subclassed over the gadget may set the image after passing the first announcement on, when the change has not been made yet, and again before passing the second on, when it has. If I remembered what I asked in that gap, I could keep the old size or the old edge. A style change made from another thread has the same window: the style is already different while this thread has not yet retrieved WM_STYLECHANGED. So note_change forgets the values at both messages and keeps a counter of changes announced but not yet reported made. While that counter is above zero, ask_and_remember_sizing asks but does not store. note_change creates the Shown record if there is none, so a change that starts before any image is set is still counted. The decrement stops at zero, so an unpaired CHANGED cannot push the counter negative.

I considered forgetting only on WM_SIZE or WM_STYLECHANGED. That misses both the subclass case and the cross-thread case, and it would need a separate path for gad_resize. Hooking the four announcement messages covers SetWindowPos, MoveWindow, resizing through the gadget and SetWindowLongPtr alike, since all of them announce.

Other work follows. The gadget's window procedure must call note_change for those four messages, and set_image must use sizing_of instead of asking. Destruction also needs a look. When a window is destroyed and a new one is created for the same gadget, possibly reusing the handle value, the old record's sized must not match. Either the record is dropped on destroy or sized is cleared there.

The tests should pin down three things. First, after each kind of change the next set of the same pixels resizes the window to the image plus its edge and the image is red inside: SetWindowPos, MoveWindow with a move, gad_resize, an added client edge, and an edge added with a matching resize. Once the window fits and has been painted in full, a further set of the same pixels must not paint, so I count WM_PAINT through a subclass. Second, a subclass that sets the image around WM_STYLECHANGED and WM_WINDOWPOSCHANGED ends with the correct size and a red interior. Third, a gadget made again with a new size after DestroyWindow sizes itself afresh, and the old window's place gets painted over.